When a colour line in the settings file cannot be parsed, the error dialog quotes the entire bad line. A corrupted or very long line can therefore produce a huge, unreadable message box. The dialog should quote only the beginning of the line, so it stays readable while still telling the user which line is bad.

In FarbenLaden, the colour lines after the marker are read one at a time, for up to 13 pens. If FarbzeileLesen rejects a line, the code passes the raw line `*it`, then " : ", then Meldung(6) to rueckfragen.Hinweis, and the pen keeps its old colour. Nothing limits the length of `*it`. A garbage line of arbitrary size goes straight into the dialog text, which can make it unusable.

I will route the quoted line through Gekuerzt from lang/sammelmeldung.h, cutting it to 60 characters. That header needs to be included here. The INI warning path is getting the same treatment, but with Sammelmeldung::kZeichen as its limit, so I should probably check whether 60 ought to be that constant too for consistency. The skip-and-continue behaviour stays the same. One point I should confirm in Gekuerzt is how it handles a multibyte UTF-8 sequence at the cut point. A test should feed an overlong invalid colour line and check that the message contains only the shortened prefix followed by Meldung 6, and that a short line is quoted unchanged.